When the launcher's patcher cache file (Halvern_Launcher.dat) is rewritten, a crash partway through, or a reader opening it at the same time, can meet a truncated or half-written record. The new record should replace the old file in one piece, and no stray files should be left beside it.

Today write_cache probably opens the path and writes over it in place. A handle opened before the rewrite then sees the new or partial bytes, and a crash mid-write leaves a file that read_cache cannot parse, so the last patch index is lost. I want write_cache to put the record in a temporary file in the same folder, flush it, and rename it over the target. The rename swaps the directory entry, so a handle that is already open keeps the old inode and its complete old content. I could truncate and write more carefully, but that still exposes partial content, so replacing the file whole is the approach I'll take.

The test should write index 120, open a stream on it, write index 3, and then read the old stream. It should still hold exactly {"last_patch_index":120}, while read_cache returns PatcherCache{3}. Counting the folder's entries should give exactly one, which proves no temporary file was left behind. The layout test and the read-error test should keep passing unchanged.